Each time the script reader reads a count, it first builds the error label by joining "Die " with the field name. It does this even though that text is needed only when a word turns out too long. The error message should only be put together on that failure path. The messages for overlong names, type words and counts must keep exactly their current wording.

Right now `readWord` takes the finished label as one `const std::string&`. `name` and `typeWord` pass literals such as "Der Name", and each call turns them into a temporary string. `count` is worse: it evaluates `"Die " + what` before `readWord` runs, so every count read builds a new string, and for longer field names that probably means a heap allocation. Yet the label is only used inside the `word.size() > longestWord` branch, right before `fail`. The cost comes from where the concatenation happens, not from what it produces.

I'll split the label into two parameters: the article as a `const char*`, and the noun as a `const std::string&`. `readWord` then joins them inside the failure branch with `article + what + " ist laenger als " ...`. Since `const char*` plus `std::string` yields a string, the resulting text is the same as before. `count` can pass its `what` straight through with no temporary. I'm not passing the whole label as one `const char*`, because `count` receives a `std::string`. I'm also not making `readWord` choose the article itself, because the noun's gender differs ("Der Name" vs "Die Typangabe"). The declaration and its comment in the header have to change to match. Tests should check that an overlong name, type word and count each still give the message word for word, for example "Die Typangabe ist laenger als ..." with the `longestWord` value.